The SOCKS handshake wait of 30000 ms can be changed through a free function, SetSocksWaitMs, that the public header declares. Any production code can call it, though it exists only so tests and fuzz targets can shorten the wait. I want that setter reachable only from test and fuzz support code, while GetSocksWaitMs stays public.

Today the SOCKS support header declares SetSocksWaitMs next to GetSocksWaitMs. Only a comment marks it as a test seam. The implementation stores the value into g_waitMs, and nothing stops library code from calling it. The refusal test that checks a silent proxy times out with rtn=4 uses it to drop the wait to 100 ms and then restore it. The handshake fuzz target sets it to 200 once. I want the compiler to enforce the restriction the comment only asks for. So I move the setter into a class as a private static member, CSocksWait::SetMs, and make a struct, CSocksWaitTestAccess, under tests/support its only friend.

Marking the setter deprecated would still leave it callable, and wrapping it in a test-only macro would need build flags. A friend keeps the same translation unit and the same atomic store. Both callers then include the support header and call through the accessor. The existing timeout test already pins down that the shortened wait still works through the new path, so no new test is needed. I should still grep for any other callers of the old name.